When a game starts, our Today-interface emulator settings only take values from mame.ini and the command line. MAME itself also reads per-system ini files such as vertical.ini, raster.ini or pong.ini, in its own order, from its inipath folders. So settings that the panel saves to those files never reach a game start. The wanted behaviour is for a game start to layer those files over mame.ini and under the command line, as MAME does. It should also report which files it parsed and the resulting option values, much as -verbose does. The options the panel edits, such as window and gamma, also need defaults. Without this, we cannot check that edits in MAME's own files take effect.

Today `TodaySettings::resolve` finds mame.ini in the first inipath folder that has one, breaks out of that loop, and then lets `args.values` and `args.switches` overwrite what it read. Nothing in between looks at per-system files. The `sections()` table that supplies defaults and the mame.ini layout covers only a few groups: output directories, snapname and scripting. The panel writes options such as window and gamma, and the table has no entry for them. Any report built from that table could not show them, and `raw` would have no default to fall back on.

I will add a `systemInis` list to `TodayArgs`. It holds names such as "vertical.ini", "raster.ini" and "pong.ini" in read order, and stays empty for commands other than a game start. `resolve` then walks that list between the mame.ini step and the command-line step. For each name it takes the first inipath folder where the file is a regular file, parses it with the existing `parseMameIni`, overwrites `m_values`, and records the name in a new `m_parsed` vector. This matches the way the existing mame.ini lookup stops at the first hit, and it keeps the rule that the command line wins. I use the error_code overload of `is_regular_file` so that a bad folder is skipped rather than throwing. An unreadable file falls back to an empty string. A name found in no folder is neither applied nor listed. Because later files overwrite earlier ones, the game's own ini beats raster.ini, which beats vertical.ini, provided the caller orders the list that way. Whoever builds `TodayArgs` for a game start still needs a look, to make sure it fills the list in that order.

For the report, a new `parsedReport` prints one "Parsing NAME" line per parsed file and then one "key value" line for every option in `sections()`. I could have reused `print`, but that follows the -showconfig layout, and a game start should say which files were read. I will extend `sections()` with performance, rotation, screen, sound, input, misc, OSD video and OSD sound groups. The defaults come from Debian's setup, where /etc/mame/mame.ini sets the video, window and mouse options. That way -showconfig output and the report both include what the panel edits.

A test should write a per-system ini into the user's ~/.mame, save window and gamma through `SettingsSession`, and check that the user's own lines at the top of the file survive. It should then start the game and check two things: that the report names the expected file, and that the saved values appear in the resulting options. The test should cover a game's own file as well as raster and vector defaults.